The wave tests reach into the RIFF chunk reader directly: they include its header, build a RiffReader and check its descend, read, position and ascend behaviour chunk by chunk. That ties the tests to an internal helper rather than to what callers use, which is loading wave bytes and getting a message or a filled WaveState. I want these tests to depend only on the loader and the outline and summary code, so the reader can change without breaking a test that checks its private steps. The loader's own tests should remain as they are.

Today the file includes "wave/riff_reader.h" and has one test, findsChunksSkipsOthersWithPadAndNeverLeavesTheData, that drives RiffReader by hand. It descends into a RIFF of type WAVE and checks that cksize is the file size less 8 and that the position is 12. It then looks for "data" past JUNK, "fmt " and an odd-sized "abcd" chunk and checks the pad arithmetic in dwDataOffset. It checks that a read of 8 bytes returns only the 3 that exist, and that an earlier "fmt " chunk is not found again once the reader has moved past it. Last, it builds a chunk whose size claims far more than the file holds and checks that ascend stops at the end.

The problem is the coupling. Every other test here goes through Load, which calls LoadWaveBytes with a byte buffer and a FormatQuery, or through the outline and summary code. Only this test knows about MMCKINFO fields, the Find modes and the reader's cursor. That makes the reader's interface part of what the tests lock in. I will delete the whole test and the include. I will not rewrite it against some other internal API, because the point is to stop testing internals here.

Some of this behaviour still matters to callers: padding after odd chunks, a data chunk that is cut short, a chunk size larger than the file. Before I let the direct checks go, I want to see whether the WaveLoader tests, starting with everyFailureHasItsOwnMessageAndLeavesNoData, already build such files through Riff and Load. If one of those cases is not covered, it belongs in a loader test that checks the returned message or the WaveState, not the reader's offsets. The Riff and FourCC helpers stay, since other tests probably still use them.

Elsewhere, a DiskPlayback test that closes a looping WaveOut while it plays and expects no notice is also being dropped. I am not reading anything about the reader into that. Once the include is gone, this file should build without riff_reader.h, and nothing in it should name RiffReader any more.